The command-line recorder keeps every record in memory and writes files only when the run ends. A recording can therefore last no longer than the module's store holds, and a crash loses everything. A bad output name is found only after the module has been recording. I want a `--stream` mode that writes records to disk as they arrive, so runs of up to a week are possible and a killed run can be repaired. The output name should be checked before the port is opened. Every way a run can end needs its own exit code, and the program must never report files it did not save.

Today the recorder gathers records into its store and saves the log and data pair only at the end. The test suite shows the effect: a folder that cannot be written is found at save time, and the run exits with the save-failure code after the module has already been recording. The suite also runs the simulator at four times the set-up's rate to make runs quicker. That only works because nothing compares the module's real rate with the rate that was asked for. Those are the two places where the current behaviour and the wanted behaviour conflict.

The core need is recordings longer than the store. In streamed mode the recorder appends each record to the data file as it becomes ready. A sidecar JSON file is written at the start with the set-up and the port, and is completed at the end with the record count. If the process dies, the data file and the begun sidecar are enough for a repair to rebuild the log. I prefer this to growing the in-memory store, because a kill would still lose everything that way. Saves without streaming should write the sidecar as well, so that every recording has the same three files.

Since the files are now opened early, the output name has to be validated before the port is touched. The cases to refuse with the usage exit are: a missing folder, a name that is a folder, a name ending in .dat, a name longer than the file system allows, an existing name without --force, and a folder that cannot be written to. Each must leave nothing behind and must not mention the Com-Port. Option parsing also needs new limits. A duration past a day requires `--stream`, a streamed run cannot exceed 604800 seconds, and `--stream` with no length is refused.

Exit codes need to separate the outcomes. Data lost covers a module more than 2 % off its rate, whether streamed or not. Nothing saved covers a stop before the first record, and then no file at all may exist. A failed summary write means the files are kept but the exit is still non-zero. The JSON summary must report whole integrity only when nothing was lost. Because rate drift now counts as loss, the fixture has to run the simulator at the set-up's own rate. The outcome tests can then set a faster pace where they want one. The `Record` helper needs an optional summary stream so that a closed stdout can be simulated with a streambuf whose writes always fail.

SIGINT, SIGTERM and SIGHUP should all end the recording cleanly and save it. I will test this against the real program in a child process, using posix_spawn and polling rather than fixed sleeps. The SIGKILL case follows the same pattern. Wait until at least 601 records are on disk, kill the child, and check three things: no log file exists, the sidecar has the set-up but no record count, and `RepairRecording` recovers at least 600 records. Those records must be exactly the samples the simulator sent, in order.

For the streamed run within one process, I need test hooks to make the store start over every 100 records and to close integrity stretches every second. With them, 900 records exercise the stretch where the store starts over several times. The checks are: the data file holds exactly 900 records, all sent in order with none missing; the log has the header lines plus one per record; the sidecar is complete; and the per-hour summary has at least three stretches. The service commands (electrode search, calibration, register) should also report on stderr the bytes they sent.